When a DownScale filter's source rectangle is not a whole multiple of the ratio, the shader back ends sample the partial edge blocks. The processor kernel reduces whole Ratio×Ratio blocks only. The shader paths should do the same, and should draw nothing when no whole block fits, so every back end gives the same picture.

Today this back end's DownScale hands the caller's Info straight to SourceTextureSize and DrawWith. The texel size, the constants from FilterD3D11DownScaleConstants and the drawn area all cover the full source rectangle. When the width or height is not divisible by Ratio, the pass includes a ragged partial block. The other shader back end has the same shape. A shared helper is cleaner than clamping inside each back end. It copies Info into a local record with SrcX2 and SrcY2 cut after the last whole block, and reports false when no column or row remains. Both back ends then compute constants and draw from that record, and return 0 early in the empty case.

FilterPass_Copy divides the rectangle by DivideRatio, so it also needs to bail out when the width or height is below 1. The processor path still has to clear an in-place source rectangle in that case, to match the shader paths. The test should cover 8×8 by 2, 7×5 by 2 (partial blocks dropped) and 7×5 by 8 (whole graph cleared).